Deploying currently goes through even when the start date and time on the Deploy page have already passed. The instrument then waits for a moment that never comes. The deploy should be refused, with a clear message on the Deploy page that points at the start date.

Today DeploySequence::Run checks the connection and then the Deploy page's own rules via sheet_.CheckPage(SetupPage::kDeploy). A refusal from that check sets result_.page to kDeploy and fails with SetupOutcome::kRefused. Nothing in it compares the start date and time against the clock. I'll add a rule next to the other deploy rules that takes the date text, the time text and the current time. It reads the values as the computer's local time, the same way the picker shows them, and uses mktime. When the start is earlier than now, it refuses with "The start date and time must not be in the past." on kStartDate. In Run, I'll chain this check after CheckPage, passing std::time(nullptr), so it reuses the same refusal path.

Passing now in as an argument keeps the rule testable. A date or time that doesn't parse passes this check and is left for the steps to refuse. That covers text with trailing characters, an empty time, or a mktime failure. A start equal to now passes, and one a second earlier is refused. Tests should pin those boundaries, a non-padded date, a foreign format, and a service-level case where an old start date gives kRefused.